File names on this platform are raw bytes and are not always valid UTF-8. A Latin-1 name such as "café" stored with byte 0xE9 is one example. Today every place that passes a name through a wide string (the COM viewer's Load/GetCurFile, shell folder parsing, renaming, display names, the viewer host) turns each invalid byte into U+FFFD. The name that comes back then points to a different file, or to none. Names need to survive the trip to UTF-16 and back byte for byte. Valid UTF-8 must still convert exactly as text does, and anything shown to the user must stay valid UTF-8.

Right now `Utf8ToWide` walks the input with `NextUtf8` and writes each code point as UTF-16. `WideToUtf8` joins surrogate pairs and replaces any unpaired surrogate with 0xFFFD. As far as I can tell, `NextUtf8` also yields U+FFFD for bytes it rejects, so invalid input never round-trips. That is fine for text. It is wrong for file names, which go through the same pair of functions on their way into IPersistFile, STRRET and the shell folder code. A name like "caf\xE9.txt" comes back with U+FFFD in it and no longer matches anything on disk.

My fix is a separate name conversion. I will leave the text conversion alone, because text streams and the screen must never hold surrogates. In `NameToWide` I record where each `NextUtf8` call starts. If the call consumed only one byte and that byte is 0x80 or higher, the byte was not valid UTF-8, since every valid non-ASCII sequence is longer than one byte. In that case I emit the lone surrogate 0xDC00 + byte. Otherwise I append the code point as usual. `WideToName` reverses this: a lone surrogate from 0xDC80 to 0xDCFF becomes its byte again. Any other unpaired surrogate cannot stand for a byte and still becomes U+FFFD, as in text. A valid pair is still one character. To avoid writing the pair logic twice, I factor the surrogate-pair writer into `appendWide` and make the UTF-16 decoder a template that takes a callback for lone surrogates. `WideToUtf8` then just passes a callback that writes 0xFFFD. I also add `ShownName`, which re-encodes a name as clean UTF-8 for display. Its output should match `WideToUtf8(NameToWide(name))`.

The approach depends on `NextUtf8` rejecting things one byte at a time. That covers overlong forms (C0 AF, C0 80, E0 80 AF), encoded surrogates (ED A0 80, and ED B3 A9, which would otherwise be the UTF-8 for an escape surrogate), code points past U+10FFFF, truncated sequences and lone continuation bytes. Each rejected byte must become its own escape, so I need to confirm that `NextUtf8` moves forward exactly one byte on every rejection. A valid U+FFFD in the input has to stay U+FFFD, not be mistaken for an escape. The callers also need to change: the viewer's Load and GetCurFile, the HelpFile property, the shell folder's ParseDisplayName, SetNameOf and SetWide, `StrRetToString`, and the host's load path. Each should switch to the name functions, with the declarations in a new names header.

The tests should check every byte from 0x80 to 0xFF embedded in ASCII: it maps to 0xDC00 + byte, round-trips through `WideToName`, and shows as U+FFFD. A table should cover each invalid-input class above, checking both directions and that the shown form contains no ED B0 or ED B3 sequences. Further checks: valid text converts the same as `Utf8ToWide`; 0xD800, 0xDC7F and 0xDD00 map to U+FFFD; a surrogate pair becomes four UTF-8 bytes.